Quitting saves every open document without asking, but a table cell being typed into is not yet part of the page text. If that cell's row changes underneath it, for example from another view of the same text, the cell can no longer be written back, and quitting drops what was typed in it without any notice. Quitting should stop and ask in this one case. Going back should keep the window, the open cell and its text. Choosing to discard should close the window and still save the rest of the page, so no other work is lost.

Today terminate saves all documents quietly, which is what the existing quit test expects. The editor area now holds table-cell drafts outside the paper text. Its finishEditing returns false when the open cell cannot commit, and the document exposes hasEditorDraft. The message-box path already has a branch for a document that holds an editor draft. It offers "Discard Cell Edit" and "Go Back" and maps them to the discard and cancel choices. What I still need is a test at the controller level showing that quitting reaches this question, not just that the pieces exist on their own. This case cuts across the document, the editor area and the controller's quit loop, so testing it at that level is what counts.

I could commit the cell into its row regardless, or drop it silently. Either way, someone's text is overwritten without their knowing, either the typed draft or the row edit made in the other view. Asking is the only choice that keeps both possible. To build the situation I set long autosave delays so nothing saves on its own. I open the file, let events settle, open cell {0, 1, 0} and type "draft". Then I insert "9" at position 14 through the text view's document, which changes the row behind the cell, and I assert that canReplaceRow is false so the test really covers the unwritable case.

The test should check several things. The first terminate with cancel asks exactly once and names "table.md". It keeps the single window, leaves the same cell active and leaves its text as "draft". A second terminate with discard asks again, giving two questions in total. It closes every window and writes the file with the other view's edit ("| 91 |") but without the cell draft. That shows discarding drops only the cell's text and still saves the page.